Byte-order packing and unpacking is hand-written over and over across the updater, packet, discovery, firmware-file and SDP loader code. Each place has its own shift-and-mask version of big- and little-endian 16- and 32-bit reads and writes, and the updater entity borrows a helper from the loader-reply parser only because that parser happened to have one. These copies drift in their casts and style, and any of them can be got slightly wrong. The aim is to have one shared way of doing byte-order conversion used everywhere, with the wire formats staying exactly as they are now.

Right now the updater entity reads the four-byte block address with loaderreply::be32. It uses it in _prepare, where the address is also logged. It uses it again in the debug and error logs of LoaderTransfer and FirmwareTransfer. FirmwareWrite builds its three-byte request by hand: val_UPGRADE_WRITE, then size shifted right by 8, then size truncated to a byte. The entity has no reply-parsing business. It leans on loaderreply only because be32 lives there. Other copies of the same helper are scattered around: GetInt and GetShort in the firmware-file reader, _big_endian32 in the recovery path, sPutBE32 in the SDP command builder, and inline shift chains in the packet store and retrieve functions, discovery reply decoding and HID reply parsing.

I'm moving all of these onto one header of byte-order helpers: big-endian and little-endian reads plus matching puts, at 16 and 32 bits. Once loaderreply uses that header and stops defining be32 itself, every caller of loaderreply::be32 breaks. That's why this file has to change together with it. Here I include the new header and call aByteOrder::be32 directly. I could have kept a be32 alias inside loaderreply, but then the parser stays a grab-bag that other code depends on for unrelated reasons, and I'd rather cut that link.

FirmwareWrite becomes a zero-initialised request with putBE16 writing the size at offset 1. The bytes don't change. The old code sent the low 16 bits of size in big-endian order and dropped anything above that, and a cast to uint16_t drops the same bits. The array can't stay const, because it's now filled after it is declared. The first element is val_UPGRADE_WRITE and the rest start at zero before the put overwrites them. I'm deliberately not making the silent truncation of sizes at or above 65536 worse or more visible in this change. Behaviour has to stay byte-for-byte the same.

The same rule holds in the other files. Discovery reads port and serial as little-endian and must keep doing so. The HID reply still ORs a little-endian word into value. The firmware file keeps its big-endian fields and little-endian image words, now named through constexpr aliases so the call sites stay untouched. Its aliases only work if the helpers can be bound as constexpr function pointers, so they probably need to be plain inline functions, not overload sets or templates. That header still needs a look.

For tests, I want each helper pinned against a known byte pattern in both directions, with reads and writes round-tripping. Two checks matter specifically. FirmwareWrite should still produce the same three bytes for a size like 0x1234 as before. The loaderreply init, prepare and sum parsers should decode the same base, block size and checksum from sample replies. Existing packet aUEI_Store/Retrieve tests, if there are any, should keep passing unchanged.